When the first start of the program cannot take the lock in some place, for example a full disk, a folder without write permission or a file sitting where the key folder should be, it retries that place every second for as long as it runs. Some of these places will never work, so the process keeps retrying forever for nothing. The retries should thin out over time and then stop: a handful spread over a few minutes is enough to catch a disk that gets freed. A user's lock folder that belongs to someone else, or is open to others, should never count as a missing place at all.

Today the constructor sets `retake_` to a repeating interval of `kRetakeMs` (1000 ms), and `take_missing_places` runs on every tick while `place_missing()` says some place is unheld. Each call rebuilds the place list through `lock_places()`, which asks `base::user_lock_folder()` for the user's folder and simply leaves it out when that returns empty. Nothing ever ends the ticking. A key folder blocked by a file keeps the first waking every second for its whole life. Because the list is rebuilt on every call, the code cannot remember that a place will never work, so it has no way to stop trying it.

I want to build the places once, in the constructor, and keep them in `places_`. Each place carries its path, whether it is the user's lock folder, and a `never` mark. The user's folder is always listed, using the path from `user_lock_folder_path()` or one the caller passes, so tests can point it at a folder they control. Making that folder goes through `make_user_lock_folder`, which returns Access when the folder will never be the user's private one: another user's, open to others, or not a folder. A new `take_place` sets `never` from that result and only then takes the lock. `place_missing` can then ignore places marked `never` and places already held, which it checks with a new `holds(path)` helper. This means a folder open to others is never written into, and on its own it starts no tries.

For the timing I would rather make the timer single-shot and set each interval myself than keep a repeating timer and change its interval. A `schedule_retake` step starts the next wait at `first_retake_ms_`, doubles it after each try up to `kRetakeCapMs` (60 s), and stops after `kRetakeTries` (10). That works out to waits of 1, 2, 4, 8, 16, 32 s, then 60 s four times, so the last try comes about five minutes after the start. It also stops the timer as soon as nothing is missing. `take_missing_places` has to do nothing once the tries are over, including when a test calls it directly after the last try. `retake_tries()` and `next_retake_ms()` expose the count and the next wait, with -1 meaning none is coming, so tests can drive the schedule step by step without waiting in real time.

Road tests that fill a disk and then free it cannot wait minutes. A `LUMO_TEST_RETAKE_MS` variable sets the first wait, clamped to `kRetakeMs`, and every later wait scales from it. The folder-fault test's bound on waiting for both places has to grow from ten to twenty seconds, and its comment has to describe the scaled schedule.

There are edge cases to handle. If the busy check meets a place another process holds, the start gives way as before. `acquire` still records `key_error_` only for `key_lock_`. A place marked `never` is looked at again only while some other place is missing, so it never keeps the tries alive on its own. The runtime place is listed only when `shared_runtime_folder()` is not empty, as before. The header comment at the top and the comment on `kRetakeMs` both have to describe the new schedule instead of "every kRetakeMs".

The test should walk the schedule and check the exact list of waits. With a file in the key folder's way, with or without a runtime folder, it should see the ten backing-off waits and the expected number of held locks. With the user folder open to others it should see no tries at all, and that folder should stay empty. With both faults it should still see ten tries. A call after the last try must not raise the count. A second test should show that a place which becomes usable before the last try is taken at the next try, and that the tries end there.